When a search resumes from pondering, or pondering itself starts from a predicted reply, the starting depth is taken from how deep the earlier pondering reached, and it ignores the configured depth limit. A search capped at some depth can therefore begin deeper than the cap. The starting depth should never exceed the limit, while keeping the existing minimum of 3.

In Analyse, when the ponder hit is used and profondeur_anticipation is above 3, depart is set straight to profondeur_anticipation. Anticipation does much the same: it takes profondeur_anticipation when that is above 3 and 3 otherwise. Neither compares against limite, so a user who set a depth limit can see iterations begin past it. That probably matters more now, because command-line analysis runs Analyse with a limit. The simplest fix is to clamp in both places: take the smaller of the ponder depth and limite, then never go below 3. I use std::max and std::min, which needs <algorithm>.

In Analyse I keep the outer test on profondeur_anticipation > 3. That way a shallow ponder still leaves depart at whatever it was set to before. If limite is below 3, the floor of 3 still wins; that edge case needs a look at how the iteration loop treats depart greater than limite. A test should ponder deeper than a small limit, then check that the first reported depth does not exceed that limit.